The load benchmark claims to measure what a user gets from Run SQL with "Load All" down, but it does not exercise the workspace tab. It builds its own connection, dataset, model and grid and drives a statement runner by hand, so its time and memory figures describe a hand-made copy of the path, not the real one. If the tab's wiring, limits or grid behaviour change, the benchmark does not notice. It should load the rows through an actual workspace tab, the way a user would, and report rows, time and memory from that tab.

Today `childLoad` opens an `lv::UniConnection` through `configure`. It wraps an `lv::DataSet` in an `lv::DataSetModel`, shows a bare `QTableView`, and fills in an `lv::StatementRunner`'s callbacks itself: statement text, open-result with `ApplyResultLimits(ResultLimitsFor(type, 1000, true))`, exec, log and process-events. It then calls `RunFirst`, fetches until the model stops offering more, and scrolls to the bottom. Every piece is something I restated by hand. So the numbers depend on my copy of the tab's logic, not on the tab. The "true" for Load All, the limit value and the way errors are caught could all drift from the real code without the benchmark noticing.

The fix is to stop imitating and instantiate the workspace tab, `TSqlFrm`. I give it a `TReaderConnection` through `SetConnection`, then show it at a reasonable size. I press its own Load All toolbutton (`tbLoadAll->setChecked(true)`) and put the statement in its editor (`se->setText`). The timed part becomes `ToolButton7Click()`, which is probably the Run SQL handler; I should confirm that it runs the whole text and not just the current statement. After it I keep the same fetch-until-done loop against the tab's grid model (`DBGridEh1->model()`) and scroll that grid to the bottom. This needs `SqlUn.h` and `SqlLogFrameUn.h` in place of `SqlStatements.h` and `DataSetModel.h`. It also needs `QToolButton` and the QScintilla header, because I touch members of those types. `QScrollBar` was never needed.

Connection settings have to reach the tab in its own form, not through `configure`. For SQLite that is just the type and the file as `DataBase`. For PostgreSQL I copy host, port, database, user and password from the service values, plus `TLS = 1` and `SSLCACert` from `PG_CA`, mirroring what `configure` sets in specific options. The table name stays "R" for SQLite and `benchTable` otherwise. `configure` stays in use elsewhere in the file, probably for the reference clients, so I leave it alone.

Error detection changes too. There is no longer a callback I own, so I read the last row of the tab's log panel model (`LogPanel->md`) and fail with its `Message` when `Status` is non-zero. One edge case is an empty log: `rowCount() - 1` would be -1. I should check what `row()` does then, though a Run SQL click should always log something. I also drop the separate check of the model's last error. Fetch errors during the loop would then go unreported unless the tab logs them, which is worth a look. I call `processEvents` once before taking the baseline peak memory, so the tab's construction and first paint are not charged to the load.

The report keeps its four fields: rows from the grid model, seconds, baseline peak and the result store's memory. The store now comes from the tab's dataset, `mds`. Reading `mds` and `DBGridEh1` this way assumes those members are reachable from the benchmark. If they are protected, I will need a friend or accessor, so I should verify that.

To check it, I would run the benchmark against both SQLite and PostgreSQL. The reported row count should equal the requested rows, which proves Load All actually took effect and the 1000-row limit did not apply. A deliberately broken statement should make the child print the logged message and exit with 1.